The library's public header declares the UART calls and the power-protocol codec, but nothing for reading inputs, requesting outputs, driving LEDs and GPIO lines, or the software watchdog. Hosts written against the existing API call GetAIValue, GetAIValue_String, GetDIValue, GetBatValue, SetDOValue, SetLEDValue, SET_AO_12V_RESTART, SoftDogEnable, SoftDogFeedInterval and SoftDogFeed by those names, so they cannot build against this library today. These calls need to be declared and documented precisely enough that a host author knows the names served, return values, log lines and limits without reading the sources.

The header currently ends its host-facing part with the UART calls and BSP_BAU_INIT, and then moves on to the power-protocol codec. There is no declaration for the value API, the LED and GPIO primitives, or the watchdog. The value side is being implemented in its own source: it reads AI and DI from STR_BSP_ENV_INFO through atomic_ref loads and stores output requests in do_value and do_request for the send loop. The host needs prototypes whose comments describe what that code actually does, including its less obvious parts.

I am grouping the declarations into three documented sections, in the same style as the existing UART section. Each section opens with a block that sets out the common rules once: the resource names served, log level 8 for each host call, and the sysfs files used for GPIO. This keeps the per-function comments short. Resource IDs get their own by-ID variants (101..116, 201..224, 301..304, 501..522) because the name calls go through READ_resourceName and then delegate. Exposing both matches how the implementation is layered and lets hosts skip the log line.

The edge cases have to be spelled out because they are the points where hosts would otherwise guess. A null value pointer or an out-of-range name gives -1 and leaves *value untouched. GetAIValue logs the value as it is after the call. GetAIValue_String starts from 0, so a failed read still writes "0.000000". Its buffer must hold SDK_BSP_AI_TEXT_SIZE, 48 bytes, which the implementation checks with a static_assert against the longest "%f" of a float. SetDOValue keeps only the low 8 bits, so 257 means on. SoftDogEnable arms only when the low byte is exactly 1. SetLEDValue always returns -1. I state these facts as they are and do not soften them, because hosts already depend on them. DI 17..24 are the outputs' present states, and I state that explicitly.

The header needs pthread.h, because thread_dog is exported as a pthread_t next to soft_dog_run and App_SoftDogFeed. I also declare LED_GPIO_T and the read-only LED_GPIO_LIST with SDK_BSP_LED_ROWS (22) rows and SDK_BSP_NO_GPIO (65535) for LEDs without a line. That way the table's shape is fixed in the header rather than being implied.

For the watchdog I document the timing from the host's point of view. The interval is given in milliseconds and kept in whole seconds, rounded down. The reboot fires after interval plus 60 seconds of wall clock, and the log and reboot repeat about every 2 seconds. Clock changes shift the deadline. InitializeSDK leaves the watchdog disabled at 600 s. I still need to confirm that InitializeSDK and the watchdog source match this wording. The LED lamp test in sdk_start_log and the printed GPIO messages also need checking against their implementations.

For testing, the call harness gains an out:float argument, reported with "%g", so that GetAIValue and the by-ID AI read can be driven from scripts. The tests should pin down the following:
- every name boundary (AI/16 versus AI/17, DI/24, DO/4 versus DO/5) and null pointers returning -1 with the output untouched;
- the "0.000000" text after a failed string read;
- the log lines' exact formats;
- a DO request of 257 being stored as 1;
- SetLEDValue returning -1 for both valid and unknown names;
- SoftDogEnable(257) arming while 2 disarms.